When the service turns down the e-mail address or password typed into the sign-in window, the window gives no sign that anything went wrong. The person is left looking at the same fields and does not know they need to try again. The window should say plainly that the e-mail address or password was not accepted. It should keep the e-mail address, empty the password and put the cursor there ready for another try. The message should go away when they try to log in again.

Today LoginWindow only builds its fields and buttons. OnConnectButton passes the user and password text to the authenticator's ConnectWith. Nothing in the window reacts when the attempt fails. The flow that owns the windows is becoming an AccountFlow object that keeps pointers to the windows and listens to the authenticator. It will connect a SignInRefused signal to the login window. So the window needs a public entry point, ShowRefusal, that the flow can call when a sign-in is refused. The window should not poke at the authenticator itself.

I'll add a label the same way the version label is built, with MakeLabel, a fixed QRect placed under the fields, word wrap on, and hidden at construction. ShowRefusal shows it, clears mPasswordField and gives that field focus. mUserField is left alone, so the e-mail survives. The label has to hide again at the start of OnConnectButton, or a stale refusal would sit there during a retry that succeeds. The header also loses its SharedWindow base now that the flow tracks the window. A test should sign in with a wrong password through the flow. It should then check that the label is visible, that the password field is empty and focused, and that the e-mail text is unchanged. Pressing Login again should hide the label.